The Tools menu's reports command currently does nothing. It should open a tools and reports window whose Reports page can build the activity report for a chosen month. The page also needs to decide what happens to the finished report, rather than always getting the standard preview or printout.

Today ViewReport builds the activity report with CreateActivityReport under a wait cursor. It then always passes the report to ShowReport with the Preview flag and the parent widget. Any failure is reported once through ReportException. A caller such as the coming Tools window has no way to take the finished report itself, for example to host the preview in its own page or to test the output without opening a window. I could copy the body into the new window, but that would duplicate the creation and the error handling. Instead I'll add an optional callable, TShowDocument, that receives the report and the preview flag.

The parameter defaults to empty in the header, so existing callers keep calling ShowReport unchanged. Exceptions raised inside the callback also stay inside the existing try block. A test should check that an empty callback still reaches ShowReport. It should also check that a given callback is called exactly once with the report and the Preview value.